Tests change a process-wide write-wait setting to force a timeout. This is fragile and touches every connection in the process. The write wait should belong to each connection, start at the usual default, and be adjustable on one connection alone. Separately, the localhost resolution check is bundled with unrelated listen and resolve checks. It should stand on its own and skip on systems where "localhost" does not resolve.

Today net_write and tls_write wait on a full socket for tuning().write_wait_ms, a single global value. The timeout test saves that global, sets it to 50, and restores it afterwards. If an assertion aborts in between, or another test runs concurrently, the short wait leaks everywhere. I want the wait to live on net_ctx. new_ctx seeds it from default_tuning().write_wait_ms. use_plain overwrites it with the connection's own tuning value. tls_write reads conn->net->write_wait_ms. The timeout test then sets p.client->write_wait_ms = 50 and needs no restore. It first checks that a fresh client starts at 30000, which pins the default. The other global reads in prepare and net_listen (socket buffer size, listen backlog) move to default_tuning() too, since no connection exists yet at that point.

The localhost assertion is currently mixed into ListenResolveAndNullHandles. If "localhost" does not resolve, it fails a test that is really about listening and null handles. I move it into its own test that uses GTEST_SKIP when localhost_resolves() says the system cannot resolve it. The old test keeps the 127.0.0.1 literal and now checks its output string too. The resolver case with the over-long label stays in the old test.